Log lines can still be split by outside text that a Unicode-aware reader treats as a line end. Tool arguments and tracker messages that contain next line (U+0085) or the line and paragraph separators (U+2028, U+2029) go into JSON log lines exactly as they arrive. DEL and the C1 controls do too. A viewer or a script using Python's splitlines then reads a forged line after them. Each log line, text or JSON, should stay one line however it is split. It should also carry no raw terminal controls. JSON consumers must still parse back the original text unchanged.

Right now `render_json` returns the plain `dump` of the ordered JSON object, using the replace error handler. The comment above `to_text` says JSON lines need no extra escaping because JSON escaping already covers them. That holds only for the C0 controls. The dumper writes DEL, the C1 range (so U+0085) and U+2028/U+2029 as raw UTF-8. Any reader that splits lines the Unicode way ends the line at one of these and sees whatever follows as a new record. The text path has its own escaping in `escape_controls`. Its documentation has to be extended to name next line among the C1 controls and to name the two separators as "\u{2028}" and "\u{2029}". Whether that function itself already handles the separators still needs a look.

The JSON side can't reuse `escape_controls`. Its "\u{..}" form isn't valid JSON. I also can't escape the input strings before building the object, because JSON consumers would then read back altered text. So I post-process the dumped string. The dump is well-formed UTF-8 because invalid bytes are replaced. Inside it, byte 0x7F, C2 followed by 80–9F, and E2 80 followed by A8 or A9 can only stand for exactly those characters, and they can only appear inside JSON strings. Swapping each for a four-hex-digit \uXXXX escape therefore keeps the document valid and decodes to the same text. I scan bytes, copy untouched runs in chunks, and return the input as it is when nothing matched. That avoids a copy for the common case.

There are some edge cases. A lone C2 or E2 at the end of the string must not read past the end, so the next and third bytes default to zero there. C2 A0 (no-break space) and E2 80 A7 must pass through unchanged, since they sit right next to the escaped ranges. Keys and span names go through the same dump, so they are covered too.

Tests should send every Unicode line end through a message, a field value, a field key and a span name, in both formats. Each output line must contain none of them. The text line should show the escapes. The JSON line should parse back to the original strings. A separate case should pin the exact JSON escapes for DEL, C1 and neighbouring non-control characters.